Several source files no longer match the project's formatter settings. Some lines are too long, and the padding in some brace-initialised tables is out of line. Running the formatter over the tree therefore rewrites them and creates noise in unrelated work. Bring these files into line with the formatter so they come out clean. Behaviour must not change.

This file has three spots that don't match what the formatter produces. The long condition in `Seconds` rejects empty text, a `from_chars` error, trailing characters, and values outside 0 to 86400, all on one overlong line. The `kOperators` table in `ParseCondition` has extra padding after the first column. The `QJsonDocument::fromJson` call in `ParseCommandFile` also runs past the limit. The other files have the same kind of drift: the `kCommands` and `kCommandFileKeys` tables, and the `s.serial` assignment in `DecodeStatus`. I'm applying the formatter's output as is rather than hand-tuning, so a later formatting run leaves these files alone. Hand-wrapping in a different spot would just be undone.

The main risk is changing meaning while moving whitespace. The `Seconds` condition keeps its exact operands and the negated range check. Only the break point moves. In `kOperators`, the entry order matters: the two-character operators `!=`, `>=` and `<=` come before the single-character ones. I'll check that only the spacing changes and no entries are reordered. The JSON parse keeps the same `QByteArray` construction and `parse` out-parameter. No tests need to change. Existing parser tests should pass untouched, and running the formatter again on these files should produce no further edits.